An icon file opened as a project lands in a bare top-level window, not in the main window's client area, so it isn't a proper document child. It also leaves the new-image size and kind at the last image's values instead of the current format's. Opened icons should open as real child documents with matching new-image values.

Today TFileHost::NewDocumentWindow just does new Tnewiconview(nullptr), despite its header comment saying the main window makes it a child. OpenIconAsProject then sets the object name and caption itself and calls show(). So the window never goes through the main window's own document creation and has no frame in the client area. I'll change the virtual to take the name and caption and have the real host hand them to CreateDocumentWindow from the document-windows module, casting the result back to Tnewiconview. The window isn't shown at creation, so the caller can set its bounds and build it first, then call doc->Show(). Passing name and caption in, not setting them afterwards, lets the creation code title the frame correctly from the start.

Instead of clicking BitBtn46 by name, I'll sync the format list items and call MyListBox1Click directly, so the colour panel, the menus and the new-image values all follow the current format. The commands include is then no longer needed. The testing host has no main window, so its override builds a plain Tnewiconview, applies name and caption, and records it. The multi-image test should now expect width 48 and kind "XP", and the gap-numbering test should use the new signature.